Printing a report still goes wrong when the print system misbehaves. If the print server takes connections but never answers, one Print or one preview can wait for it more than once, because the paper for the layout is asked for before the print itself. The user sits at a frozen window for too long. Both Print and the preview's Ctrl+P should say within 5 seconds that the print system did not answer and that nothing was printed. The preview should still open on the layout's own paper. A scheduler that is not running should be reported as unreachable, not as "no printer set up". Picking another printer in the print dialog should lay the report out on that printer's paper, and Print to File should say which file it wrote. These cases need tests.

Today `ask` starts a worker thread for each question to the print system and waits for it within a limit. It reports the system as unreachable if no connection was made, and as not answering if the wait ran out or the worker saw a time-out. Nothing is remembered between questions. A report such as QA2 leaves its paper to the printer, so the paper lookup runs first and the print runs after it. Against a hung server, that single action can pay the full wait twice and go past 5 seconds. I want one action to wait for a silent server only once. After a server fails to answer, `ask` should give up on that same server at once for a while (`kQuietMs`, 10 s) instead of asking again.

I key that quiet period on the server string, not on a plain flag. Pointing the thread at a different server, or waiting out the period, should then let questions through again. The time-out paths also need merging. A worker that reports `timedOut` should start the quiet period just as a wait that never finished does, so both set `quiet` and `quietServer` before `noAnswer()`. The reset of `redirected` through `cupsSetServer(nullptr)` has to happen before `cupsServer()` is read, so the comparison uses the server this thread would really ask.

The tests need a print server that accepts connections and never answers, plus one that does not exist at all. I'll add a test helper, `OtherPrintServer`. With `listening` set, it binds a Unix socket, calls `listen` and never `accept`s. Connections then sit in the backlog with no reply, which is the hung case. Without it, it only points `CUPS_SERVER` at a path where nothing listens. Each time it changes `CUPS_SERVER` it calls `cupsSetServer(nullptr)` so the thread reads the variable again, and on destruction it puts the old value back.

For the preview, `previewReport` blocks while it waits for the print system, and that wait runs the window's events. So I can't wait first and look afterwards. Instead a 50 ms `QTimer` polls `activeModalWidget()` for the `QPrintPreviewDialog`. It records the time and the paper, presses Ctrl+P, checks 500 ms later whether a `QPrintDialog` came up (closing it if so), and then closes the preview. The `previewThenCtrlP` helper returns what it saw.

The tests should pin these down:
- A hung server: Print returns in under 5000 ms with one Critical message, "The print system did not answer within 4 seconds.\nNothing was printed." At 1.5 s the override cursor is the wait cursor. A Space pressed on the export button `cmdPrint(2)` during the wait shows no second message.
- The preview opens in under 5 s on Letter, the layout's own paper, and Ctrl+P opens no print dialog but gives that same single message.
- No server at all: both Print and Ctrl+P give "The print system cannot be reached.\nNothing was printed." Ctrl+P opens no print dialog, and no file should be written in its place.
- A second private CUPS printer with Letter paper, chosen in the dialog, gets the job with `media=Letter`, and every page is 612 by 792.
- Print to File writes the file and shows an Information message naming it.

The edge cases I still need to handle are the quiet period running past the test that set it, and the key press being dropped rather than queued. Each test builds its own server scope. The quiet state is thread-local, though, so a later test on the same thread with the same socket path could still be inside the 10 s window. I'll check that each helper's temporary directory gives a distinct path. The code that shows the busy cursor and drops input during the wait probably needs a look too, along with the message text for the print-to-file case.